The four trace loaders (PCAP, PCAPNG, ENC, Sniffer CAP) each keep their own copy of the "truncated record" handling. That covers delivering the frames read so far, then raising the end error once, at the next batch or right away if nothing was read. The copies can drift apart. The wanted outcome is one shared base-class behaviour, reset whenever a file is opened, so all loaders behave the same.

Right now each loader declares its own priv_EndErrorPending. At the start of readBatchFromDisk it checks the flag, clears it, and raises. A truncated record sets it. After finishBatch it clears the flag and raises again if no frames are available. ENC and CAP also clear the flag in readTraceFileheader. PCAP's closing condition is stricter: it also requires iFramesAvailable == 0. The pattern is otherwise identical in every loader, so I'm moving the flag into tTraceLoader. Two protected helpers go with it. deferEndError(Pending) sets or clears the flag. takeEndError(When) returns true exactly once while the flag is set and When holds, and clears the flag. Each loader still raises its own error (raiseBatchEnd, raiseUnexpectedEnd, raiseCutOff), so the helper only reports and never throws.

The loaders pass their existing conditions as When, so PCAP keeps its extra iFramesAvailable test. I also clear the flag in resetForOpen. Reopening a file then can't inherit a stale error, including in loaders that never reset it themselves, such as PCAP and PCAPNG, which should probably get a second look. Tests should cover three cases. A file cut mid-record delivers its earlier frames first and raises the error only on the following batch. A cut at the start of a batch raises immediately. Reopening after a truncated file raises nothing.